The console commands that read recordings (decode, faults, inventory, stats, learn, check, snapshots, convert) run silently, with no sign of progress, however large the file. They should show their progress on the terminal while they read, and users should be able to turn that off with --quiet.

Today a command's table entry holds only its name, translated summary and run function, and parse adds nothing but --help before parsing. A long run of decode or stats on a big candump log gives no sign of life. I want one progress line per run, and it should be silenceable. The quiet option belongs only to commands that actually read recordings. Giving it to record, export-dbc or report would advertise an option that does nothing there. So I add a readsRecordings flag to Entry, defaulting to false, and set it in the table for the eight reading commands. parse looks up the entry and adds ConsoleProgress::quietOption() only when the flag is set. This keeps the option in one place instead of having each command register its own.

Each reading command then builds a ConsoleProgress from the parser and hands it to its BusPasses. The streaming reader takes an optional progress so that the line is cleared before skipped-line warnings are printed. Decode shares one progress across its recordings through DecodeOptions. Tests should pin down three things. First, --quiet is accepted by the reading commands and listed in their help. Second, a command like export-dbc rejects it as a usage error. Third, warnings do not run into the progress line.